The web build's worker writes zip entries, but nothing in the WebAssembly module gives it a checksum for them. Each entry needs a CRC-32 over its bytes. The worker should be able to compute that checksum incrementally as it writes, without copying the data out of module memory first.

The module's extern "C" block exports the conversion entry points, such as web_add_input and web_end_input, which drive the reader and continue_conversion. None of these exports covers checksums. The worker assembles the zip output itself, so it needs each entry's CRC-32. The bytes it writes already sit in this module's linear memory, so computing the checksum in JavaScript would mean reading them back across the boundary. A small export that takes a running crc, a pointer and a size lets the worker fold in each chunk as it writes. It returns the updated value, and 0 is the starting value for a new entry. I am delegating to crc32_update from crc32.h. That header still needs a look, probably to add or confirm the function. I also need to check that the worker passes the value as unsigned and handles size 0. A test should confirm that chunked updates match a single pass and that known vectors give the standard CRC-32 result.